The age-group dialog indexes its table cells by raw numbers. It uses 0, 1 and 2 for the female label, the male label and the maximum age in the age-group table, and 5 for the participant's age group in the participant table. A reader cannot tell what these numbers mean without checking the table layout elsewhere. If a column ever moves, every such literal has to be found by hand. The dialog should address these columns by meaningful names, the way the other editing dialogs are being moved to. Behaviour must stay exactly as it is.

The dialog `BeaAg` reads and writes the age-group table `ag` in several places. `bearbeitenOeffnen` takes the two labels from columns 0 and 1 and parses the maximum age from column 2. The `passt` lambda in `zielzeile` finds the edited row again by comparing columns 0 and 1 with the stored old labels. `speichernClick` checks new entries for duplicates in columns 0, 1 and 2, fills a new row, or overwrites an existing one. After a rename it goes over `cup.teil` and rewrites column 5 wherever it holds the old female or male label. Every one of these places uses a bare integer. The meaning of each number lives only in my head and in the table definitions.

The other dialogs are getting the same treatment. `BeaCup` is moving to `Cvspalte` and `Teilspalte::Cupvariation`, and `BeaPv` to `Pvspalte`. `BeaTeil` is moving to `Agspalte::Weiblich` and `Agspalte::Maennlich` for its age-group combo box too. So the named constants for the age-group and participant columns live in "core/spalten.h". This dialog only needs to include that header and use `Agspalte::Weiblich`, `Agspalte::Maennlich`, `Agspalte::Maximalalter` and `Teilspalte::Altersgruppe`. I'm not inventing a local enum or putting `constexpr int`s at the top of this file. That would split the knowledge again, and the shared header is where `BeaTeil` takes its constants from.

The change is purely mechanical. Each literal has to map to the constant with the same value. I need to check in spalten.h that `Weiblich` is 0, `Maennlich` is 1, `Maximalalter` is 2 and `Altersgruppe` is 5. Otherwise this quietly changes which column is read. The constants also have to be usable where `Tabelle::cell` and `setCell` expect a column index. That probably means a plain integer constant or an unscoped enum. If they are scoped, every call site would need a cast, which defeats the purpose.

Row indices stay as they are. The loops starting at 1, the `m_zeile >= 1` bound and `ag.rowCount()` are untouched. The rule that a duplicate in any one of the three columns blocks a new entry stays too, and so does the relabelling of participants. The duplicate check grows too long for one line, so I wrap it. The `passt` lambda becomes a multi-line body for the same reason. Both keep their logic.

Other code still indexing `ag` or `teil` columns numerically is outside this dialog. That includes the sorting in `agsort` and whatever reads participant age groups for reports. It probably deserves the same pass later, but it doesn't block this one. The `laufe` table is indexed the other way round, with the race as the column and a named row (`Laufzeile`), as `BeaCup` shows. That doesn't affect this dialog.

Since nothing should behave differently, existing tests of the age-group dialog should keep passing as they are. Any test I add should cover three things. Adding a group writes female label, male label and age into the expected columns. Renaming a group updates participants whose age-group column held either old label. Adding a group that collides with an existing one on any single field is rejected with the duplicate warning. A compile-time check that the constants equal 0, 1, 2 and 5 would also guard the mapping cheaply.